A table field whose name has surrounding blanks, or is longer than the data set allows for its field names, never gets matched to the data set's field. Such fields silently pick up nothing. The lookup should use the same name the data set itself made for that field.

TableFieldNo first tries vz::FieldNo on the name as given. If that fails, it walks every table field, lower-cases each name with ToLowerAscii, turns blanks into "_", and compares the result with the wanted name. The data set builds its field names by a fuller rule: it trims the name, lower-cases it, makes blanks "_", and keeps at most 10 characters. So " MY NOTE" becomes "_my_note" here and never matches "my_note". A name past the limit also misses, because the data set's copy is cut short. The fix is to follow the data set's rule exactly. I trim with TrimBoth before lower-casing, then cap the length at kMaxFieldName after the replacement, so the truncated name matches the data set's spelling. I keep the existing loop and don't add a separate alias table, since the rule is simple and local.

One edge case is two table fields that reduce to the same ten characters. The loop returns the lower number, and that is the first one it meets. I also need to check that kMaxFieldName is 10, matching the rule stated in the comment, and that TrimBoth is available here. Tests should cover a name with leading or trailing blanks, a name longer than the limit matching its truncated form, and the existing "MY NOTE" to "my_note" case.